The test sources have drifted from the project's formatting style. Wrapping in the fork test's parameter list, and in several other test and source files, does not match what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that all of these files come out exactly as the formatter writes them, with no change in behaviour or in test coverage.

In the forked-child test, the INSTANTIATE_TEST_SUITE_P call currently breaks after `::testing::Values(` and indents the four ForkCase entries one level under it. The formatter, with the column limit the other files already seem to use, keeps the first ForkCase on the same line as `::testing::Values(` and aligns the rest under it. The "blocked_strategy" lambda body gets deeper indentation to match. The entries stay the same: tiled_matrix, chunked_matrix, density_landmarks, and the blocked strategy with max_radius 0.05, max_dim 2 and PARALLEL_BLOCKED. The naming lambda that returns info.param.name stays as it is.

I am reformatting rather than hand-editing toward some other layout, so that running the formatter afterwards is a no-op. The same pass touches other files. Some long conditions and calls get split. Some lines that now fit within the limit get joined, such as the binary_search condition in the clique test. Other INSTANTIATE_TEST_SUITE_P calls are realigned differently, with their first arguments joined onto the opening line. I need to be careful that comments inside argument lists stay next to the cases they describe. No new test is needed. The existing suites should still instantiate the same parameter names and pass unchanged, and a formatter check over the tree should report nothing.